The tests that open an exported xlsx and check its cells each carry their own copy of the same loop. Each loop looks for zero-width spaces, counts the cells holding a value, and checks whether each is a number or a text and which format it is shown with. The copies have already drifted apart: some check whether a cell is a number, some check only numbers. A failure also stops at the first bad value. I want a single, uniform way to state what the workbook should hold, and a failure report that lists every discrepancy at once.

Today this test reads the workbook's cells with xlsxCells and first expects that no cell value contains U+200B. It then walks a local table of value, cell count, a number flag and a format. For each value it asserts the count with ASSERT_EQ and checks the number flag, and the format only for numbers. The tax-description cutting test has a near copy whose table has no number flag, because it assumes every cell is a number. The Export test keeps its own number, value and shownAs fields. Because ASSERT_EQ aborts the test, one wrong count hides every later mismatch.

I'll put one helper beside xlsxCellsOf. It takes the cells and a list of expectations and returns a QStringList with one line per problem. The caller then compares that list with an empty one. The expectation is a value, a count and a format. A null format means the cell must be a text, so a separate boolean isn't needed and can't contradict the format. The zero-width space scan moves into the helper too, so no caller can forget it. When the count is wrong, the helper should still report the type and format of the cells it did find rather than stop. I take the list as a std::vector so callers can use brace lists, and that needs the vector include.

In this test the old text cases had an empty format and number false. They become nullptr, while the numbers keep "General", "0.0000" and "dd.mm.yyyy". The other two tests move to the helper as well. The helper must keep reporting a number where a text is expected and the reverse, a format that differs, a count that differs, and a stray zero-width space.